The source does not follow the project's formatting rules in a few places. Trailing comments use more spaces of alignment than needed, and some wrapped declarations break at a different column than the formatter would choose. Across the other files, short guard statements are split over two lines, and namespace-closing comments use one space. The code should match what the formatter produces, so that later real changes are not mixed with whitespace noise.

In this header, the comments after kMaskConfig, kMaskBinary and kMaskLive are aligned two columns further right than the formatter would align them. The declaration of GetJsonChildren also wraps with `unsigned mask` pushed onto the second line, even though it fits on the first line within the column limit. The other files have the same kind of drift. Single-statement `if` guards sit on two lines, short one-line function bodies are expanded, the `requires` clause is placed on its own line, and `} // namespace` has one space before the comment where the formatter wants two. Probably the configuration now allows short ifs and short functions on one line, and the code was never reformatted after that.

I will run the formatter rather than edit by hand, so the result matches exactly what it emits. Nothing about behaviour, signatures or constant values changes, only whitespace and line breaks. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check in CI would keep the code from drifting again.